When a JPEG is slightly damaged but still decodes, the decoding library prints its own warnings, such as "Corrupt JPEG data", straight to stderr in its own format. Those messages should stay quiet. A picture that actually fails should be reported once, by its loader, in the program's own wording.

Right now the PLJPEGDecoder constructor sets up the error manager with jpeg_std_error and swaps in ErrorExit for fatal errors. Everything else stays at the library defaults, so the message output hook still writes the first recoverable warning of each picture to stderr. The cause is that default output_message. Fatal errors already go through ErrorExit, which longjmps back into Guarded, and the loader reports the failure from there. So the only stray output is the warnings on pictures that still decode.

I'll install a no-op output_message alongside error_exit. Another route is raising or lowering the trace level, but that controls which warnings are emitted, not where they go. A silent hook covers every case. It matters whether a fatal path ever depends on output_message. ErrorExit fills err->text itself, probably through format_message, so that path should be unaffected, though I'll confirm it. A test should decode a truncated or corrupt JPEG that still loads, check that nothing reaches stderr, and check that a picture that fails still yields exactly one message from the loader.